Copying visible rows from one image to another always goes through `memmove`, one row at a time. That is only needed in the rare case where a view is drawn onto another view of the same body and the rows can overlap. In the common case of two separate images it gives up the faster `memcpy`. I want plain copies to use the cheaper path while overlapping same-body copies stay correct.

Separately, the blit frame that `BlendBlitMemImg` builds should carry the current bright color from the soft draw state along with the other per-blit state.

`CopyVisibleRows` walks `f.height` rows. For each row it calls `std::memmove` for `width * pixelBytes` bytes, then advances `d` and `s` by the row length plus `dstSkip` or `srcSkip`. The comment explains why it uses `memmove`: a view may be drawn onto another view of its own body. That is a real case, but it is the exception. For ordinary blits between distinct images, every row pays for `memmove`'s overlap handling for nothing.

I'll decide once per call whether the two regions can meet, then pick `memmove` or `memcpy` per row from that flag. For each side, I take the address span from the first row's start to the last row's end, with pitch being row bytes plus skip. The skip can be negative, so the last row may sit below the first in memory. I therefore take the min and max of the first and last row starts and add `rowBytes` to the higher one. The regions meet when each low bound is below the other's high bound.

These pointers can point into unrelated allocations, so I compare them with `std::less<>`, which gives a total order where raw `<` would not. The check is deliberately conservative. Two interleaved views whose rows never actually touch still count as overlapping and keep using `memmove`, which is correct, just not the fastest. I'd rather not reason row by row about interleaving.

Computing the span needs `f.height - 1` rows of pitch. That assumes at least one row. Clipping probably rejects empty blits before this point, but that is worth checking for every caller of `CopyVisibleRows`. I'll hoist the two pitches into locals and advance `d` and `s` in the loop header.

In `BlendBlitMemImg`, the frame gets `key`, `palette`, `mmx` and `pixel` filled in. `pixel` is prepared from `g_softDrawState.brightColor`, but `f.brightColor` itself is left unset. I'll set it from the same source so that any leaf reading it from the frame sees the current value. Which leaves read it still needs a look. Long signatures are also rewrapped to a narrower line width, including the `BlendBlitMemImg` declaration in its header and a few lines in related blend files. That is formatting only.

Tests should check byte-exact results in four situations:
- Copies between two separate images.
- Same-body views shifted by a fraction of a row and by whole rows, in both directions, where the old `memmove` behaviour must be preserved.
- Bottom-up layouts with negative skips.
- A single-row copy.

A bright-mode blit should also produce the same output as before.